The grading session moves sliders only one at a time. A colour wheel moves three channels together, so each drag now leaves three undo steps per position, renders three states and three pictures, and can get out of step if a later channel's value turns out to be invalid. Moving several sliders should be one action: each behaves exactly as if moved alone (clamping, links), the whole set undoes as one step, and a drag of the same set joins into a single undo. Separately, a user picking a pixel should learn the hue the current HSV stage sees there and the H(degree) that centres the window on it.

Right now SetTrack is the only way to move a slider. It records undo through RecordLocked with the track index and a `continues` flag. gestureTrack_ remembers which single slider the last action moved, so a drag of one slider folds into one undo step. A wheel made of three SetTrack calls breaks that: each call changes the slider, so the gesture never continues across channels. Every position of the drag therefore becomes three steps, each with its own state and picture.

I'll add SetTracks, taking a list of track/value moves. Each move goes through the plug-in's update as a move of that slider alone, so clamping and link-following behave the same as in the one-by-one path. To share this, I'll pull the body of a single move into MoveTrackLocked. Validation comes first: an empty list, a track outside 0..kTracks-1, a value outside the slider's range, a track named twice, or more than kTracks moves all throw BadRequest before any slider moves, leaving state and block untouched. For the gesture, I'll keep using gestureTrack_ and encode a set as kTracks plus a bitmask of its tracks. A continued wheel drag then matches only the same set. A different set, or one slider of that set, starts a new step. I prefer this to a separate gesture field, which would need its own reset logic. Tests should pin several things: the result equals one-by-one moves (the link copies R(lower) to R(upper), R(off) clamps to 256), undo restores the start in one step, undo counts hold across mixed continues, and refused lists change nothing.

HueAt runs the pixel through the stages before the current one on a private prober instance. It refuses non-HSV stages and out-of-range coordinates, then maps the hue and picks the nearest degree start around the turn. The server needs routes for both features.